Log rows are held back and retried only when a log file is locked. When the disk is full, rows should also wait and be written once space returns, or be reported at an orderly stop. Then a brief full-disk episode loses no data.

Today everySecond retries rows that wait for a locked log file, and stop writes those rows or reports them on stderr with the count and the first and last time. A full disk is not part of that path. It probably ends up in the afterTick case, where a file that cannot be written is told once. That means rows written while the disk is full are lost even though the condition is temporary. I want an out-of-space write error to send rows into the same pending queue that the locked-file case uses, rather than build a second queue. The existing retry and the stop report already have the right semantics.

The header comments on everySecond and stop need rewording so they describe waiting for any log file, not only a locked one. The code that sorts write errors, and the pending buffer's reason handling, still need a look. A test should simulate an out-of-space error, free space again, and check that the rows are written in order on the next second. It should also check that a stop while the disk is still full reports the count and the time range.